Builds that run one after another cannot keep their working memory. The life-events collector is tied for its whole lifetime to one settings object, one event list and one subject birth key. So it cannot live in a workspace that is reused across builds, where each build fills a different timeline, possibly with different settings. One collector should serve any number of builds, each taking its own settings and event list when it starts. The output of each build must stay exactly as it is today: window, assumed dates, and the subject's birth.

Today TLifeEvents takes the settings, the event list and a reference to the subject's birth key in its constructor and keeps them as reference members. Begin then supplies only the record list and the assumed marriages, and clears the per-build Life and Pending lists. Because the references are fixed, a TLifeEvents belongs to one timeline for good. That conflicts with where builds are heading. A build workspace should own the collector and the walk. Timelines come out of a pool, and a given build may fill a spare one or a fresh one, with whatever settings its request carries.

So I am moving everything that varies per build into Begin. The constructor takes nothing, and Begin takes the records, the settings, the event list and the marriages. The members become pointers, initialised to nullptr, and Begin assigns them. Every use of settings_ and events_ in AddRecordEntries, AssumeMarriage, SettleDeaths and AddAssumedDeaths switches to pointer access. I considered keeping the constructor and rebuilding the collector per build, but that throws away the deathWork_ vectors and their capacity, and keeping that capacity is the point. Reassigning references is not possible, so pointers are the plain choice.

The subject birth key is the awkward one. AddRecordEntries takes a subject flag and, on the first StartsLife entry, writes the key into subjectBirthKey_ if it is empty. It does this regardless of the generation window and regardless of whether the key has a date. That output belongs to the timeline, not to this collector, so I am dropping both the flag and the reference. The builder can probably get the same value from FirstBirthKey(records, subject), which is documented as the key of the first birth or christening, dated or not. I still need to check that it matches exactly what the old side effect recorded, including the case of a subject with no birth at all, where both should leave the key empty. The caller that passed subject=true also has to set the key itself now.

While I am here, the window test, level <= MaxLevel && level >= -MinLevel, moves behind TGenerationWindow::Of(settings).Holds(level). The chart code also needs this test, and it should not drift. Holds must keep both bounds inclusive and keep MinLevel counted downward as a negative level. Otherwise records at the edge generations quietly gain or lose entries.

Edge cases: any call before Begin now dereferences a null pointer, as it already could through records_ and marriages_. The comment on the class should say it is the working memory of one build at a time, and callers must always Begin first. Begin still clears Life and Pending, so a build that stopped partway leaves nothing behind for the next one. AddAssumedDeaths clears Pending at its end as before. The undated occupation or residence rule still counts AdultAge from the birth before it, and now reads that age from the current build's settings. The header needs the generation window include. The builder, which takes over from the old core, must pass its own timeline's event list and settings into Begin.

A test should run two builds through one TLifeEvents with different event lists and different MinLevel, MaxLevel and AdultAge values. It should check that each build's entries land only in its own list and follow its own window and ages. It should pin levels exactly at MaxLevel and at -MinLevel as included, and one step beyond each as excluded. It should also confirm that the subject birth key and the assumed deaths and marriages come out the same as with the old wiring, for a subject with a dated birth, an undated one, and none.